Under the thread sanitizer, messages handed from a worker thread to the reply channel's thread are reported as racy, because the pointer travels inside a queued signal argument that the tool cannot follow. Sanitizer runs should be clean, and reports should arrive in the order they were posted.

Today `post` puts the message into the `inFlight` set under the mutex, then emits `posted(msg)` with the pointer as the argument. `deliver(msg)` gets the pointer from Qt's queued event and only uses the set to check that the message is still ours. So the thread sanitizer sees the receiving thread read a message whose hand-off went through Qt's event queue, not through our mutex, and it flags a race. A set also keeps no order, so the locked structure cannot carry the report itself.

I'll make the locked container the only path. `inFlight` becomes a `QList` in posting order. `posted()` and `deliver()` lose their argument: each emit is just a wake-up, and `deliver` takes the first entry under the lock and returns if the list is empty. Because there is one emit per report, the counts match. The destructor still swaps out whatever is left. The header, its includes and the signal comment need updating too. A test should post several messages from another thread and check that they arrive in order with no sanitizer report. It should also check that a message not yet delivered is freed when the channel is destroyed, and that it is deleted when nothing is connected to `received`.